When a page carries many round ink dots, such as a dithered shadow along a scanned edge or dot-matrix print, the estimated text height comes from the dots rather than the letters. Real text then looks far too tall and is segmented as pictures. Text height should be measured from the letters, so that text beside such dots stays text.

Today EstimateTextHeight takes the components and a fallback and returns the most frequent component height. A dithered shadow yields hundreds of small filled squares of one size. Their height becomes the mode and wins over the letters. Judged against that tiny height, every real letter looks many times too tall, and the regions over the text come out as SEG_OTHER. The fix belongs in the estimate itself. Patching downstream classification would leave every other user of text_height skewed. I plan to let the caller ask for dots to be set aside, namely round components that are filled with ink and outnumber letters that stand far higher. An optional out-flag, dots_apart, reports whether that happened, probably so the caller can treat those dots as non-text later. The flag is opt-in with a defaulted pointer, but callers still need a look because the new bool has no default.

The edge cases are pages made only of dots, where the fallback or the dot height should still hold, and genuine small print, which must not be mistaken for dots. A test should lay a checkered field of 7-pixel squares beside a 12-pixel text block. It should then check that every text line has a holder and is never covered by a SEG_OTHER region beyond kOverText.